When a journaled commit fails partway, the file and the session disagree. The journal rolls back the whole write transaction, but the session has already handed some pages to the shared cache and dropped its removed pages, so a retry cannot work. A failed flush is taken at its word later: a header whose flush failed can read as finished, and the rollback is skipped. A commit that has passed its commit point can still report an error. Wanted: a failed commit leaves the file and the session exactly as they were before it, ready for a retry. Where the writes can no longer be trusted, the whole transaction is rolled back cleanly. Commits that succeeded are reported as success.

Today ApplyJournaledChanges journals the commit and marks the header as writing. It then calls the base ApplyChanges, which checks, drops removed pages, writes each private page and moves it into the shared cache, all in one pass. On any failure, RollBackFailedCommit rolls back everything the journal covers and only forgets the session's new page numbers. So a failure halfway through the writes leaves a session whose private pages are partly in the shared cache and whose removed pages are gone. It also discards work the write transaction did before the commit began. After the commit point, EndOrRenewWriteTransaction can still throw, and the caller takes a commit that stands for one that failed.

My plan is to split the base commit into WriteSessionChanges and FinishSessionChanges. The first only writes pages and frees removed numbers, without touching the session's lists. The second drops and hands over pages once the commit point is passed. ApplyChanges keeps its old meaning by calling both. On the disk side, a TZDBCommitUndo records what the commit found: the file size, the encoded header, and the old images of the pages it overwrites, collected in JournalPage beside the journal images. On failure, RestoreCommitStart writes those back and flushes, and the session keeps everything for a retry. I considered always rolling back from the journal, but that throws away the transaction's earlier allocations and the session's work, which is what the current behaviour already gets wrong.

Flushes need their own care. After a failed fsync, a later one may report success while the data is gone. So FlushDatabase sets databaseWritesLost_ on failure, and UndoFailedCommit then refuses the cheap restore. Instead it falls back to AbandonWriteTransaction plus DiscardSessionChanges. DiscardSessionChanges replaces ForgetNewPageNumbers and clears the private pages and removed numbers as well. The header itself may have reached the disk as consistent even though its flush failed. So I record the journal's salt as failedJournalSalt_, and RecoverJournal rolls back that journal whatever the header says. A completed RollBack clears both marks. The restore is also refused when the journal has Failed. JournalBeforeWrite now syncs a failed journal as well, which probably raises, so that no unprotected write happens.

Some details follow from this. Pages the committing session itself added have nothing to restore, so JournalBeforeWrite skips them through IsSessionNewPage. JournalCommit now sorts the added pages and uses binary_search. EndWriteTransaction must flush what the transaction wrote outside a commit before the journal stops covering it, and it abandons the transaction if that flush fails. When the tail of the file is cut, the bitmap pages in the cut range are real data: a rollback restores the old size filled with zeros. JournalBeforeCut therefore journals them first, and the truncating code elsewhere needs to call it, which still needs a look.

In BeginWriteTransaction, recoveryPending_ is cleared only when RecoverJournal actually rolled something back. That is wrong when there was nothing to recover, so I clear it whenever RecoverJournal returns without throwing. The header no longer needs a second read inside the commit, because I read it once to encode the undo copy before journaling.

Tests should cover several cases. A page write that fails mid-commit must leave the file byte-identical to its state before the commit, and the session must commit successfully on retry. A flush that fails must lead to a journal rollback and an empty session, even when the header on disk reads consistent. An error while renewing the journal after the commit point must not reach the caller. A rollback after a tail cut must bring the bitmap pages back intact. A failed flush in EndWriteTransaction must abandon the transaction rather than invalidate the journal.